A few lines in the billing-dates test and in the billing code run past the project's line-length limit. The call to DiasDoMes in the month-behind-the-chain test and the PassosDepois signature are two of them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code is easier to read.

In the test AMonthBehindTheChainBillsItsOwnDaysNoOtherBillHolds, the line that declares the const finance::DiasPorPasso result and calls finance::DiasDoMes with contrato, true, g, the empty guarded set, the {marco, marco} range, ocupados and std::nullopt is far longer than the lines around it. In the implementation, the PassosDepois signature has the same problem. Nothing about the logic is wrong. It is purely a width issue, and the project's formatter probably flags both lines.

I break the test line after the assignment and indent the call on a continuation line. That keeps the declaration readable and leaves the arguments exactly as they are. For PassosDepois, I wrap after the ciclo parameter and align fimAnterior under the opening parenthesis. I don't rename anything, reorder arguments or split the call into temporaries, because that would go beyond a formatting fix. The test's expectation, EXPECT_EQ on textoDosDias(dias) against c.esperado, stays the same, so the existing cases already confirm that behaviour is unchanged. Other over-long lines may still need a look.